The port watcher wrongly reports a Windows port as gone when the user typed it as a device path like \\.\COM10. That path contains no forward slash, so the file-existence shortcut never applies, and the plain name lookup misses it too. The watcher should recognise the port as present, and it should judge presence from the same source of port names that the rest of the program uses.

Today `PortWatch::port_present` returns true when the name contains a '/' and the file exists. Otherwise it walks `QSerialPortInfo::availablePorts()` and compares against `portName()` or `systemLocation()`. A Windows device path such as \\.\COM10 has no forward slash, so it skips the file check. It then relies on `systemLocation()` to match, and I can't count on that. I'd rather have one source of port names. The program probably already has, or needs, a shared `system_port_names()` in `system_ports.h`, so the watcher and any port list agree. With it, I strip a leading \\.\ prefix and look up the bare name, e.g. COM10.

The '/' shortcut for ptys and symlinks stays as it is. A name without the prefix passes through unchanged. Whether `system_port_names()` already exists, or must be written or exposed as part of this work, still needs a look. Tests should pin down three cases: \\.\COM10 counts as present when COM10 is listed, plain COM10 still matches, and an unlisted name reads as lost.